The command-line tool keeps two nearly identical "model-only" diagram adapters. The spectrum one lives inside the spectrum command's source file, and the sweep one sits in its own header. Each forwards the same long list of calls to a DiagramModel, so any change to the shared interface has to be made twice. I want a single shared definition that both the spectrum and sweep commands use, with no change in behaviour.

Right now the spectrum command's source defines ModelDiagram privately. It derives from SpectrumDiagram, holds a public DiagramModel, and forwards PrepareDiagram, ClearDiagramData, ResetDiagramScales, SetCurvesShown, SetAxesShown, SetLevelRange, GetFreqRange, GetLevelRange, StoreDiagramPoint, SetResultLine and GetComment to it, while Repaint and Show do nothing. SweepModelDiagram in app/sweepmodeldiagram.h repeats almost all of that for SweepDiagram. The only differences are that the spectrum side adds GetFreqRange and the sweep side adds SetSecondRange, SetSecondAxis and possibly more. The copies can drift apart, and a new interface method means editing both.

The two run interfaces are separate bases, so a plain common base class won't give me the overrides. I'll write a template, ModelBackedDiagram<Diagram>, that derives from whichever interface it is given and carries the shared forwarding. ModelDiagram and SweepModelDiagram then become thin subclasses that add only their own extras. I'll rename the header to app/modeldiagram.h so it can include both spectrum and sweep run headers. The spectrum source drops its local class and its direct diagrammodel.h include in favour of that header, and the sweep source switches its include as well. Any other includer of the old header still needs a check. Every method in the shared template has to exist as a virtual on both interfaces, or the override will fail to compile for one of them. I expect no behavioural change, so the existing spectrum and sweep CLI runs should produce identical output. A compile of both commands is the main thing to confirm.